Coordinates in the ADM host emulation are computed in 32-bit arithmetic and then narrowed to 16-bit fields. When a sum or difference exceeds the 16-bit range, the value wraps around, and a point far off to one side lands on the opposite side. Values outside the range should saturate at the nearest 16-bit limit, so hit-testing, centers and screen conversions stay sensible.

Everywhere a point or rectangle is built, the code does an int32 computation and then a plain static_cast to int16_t. For example, DialogManager::itemCenter averages bounds.top and bounds.bottom, and entryRectInDialog adds the owner's bounds to the entry rect. Item Move, LocalToScreenPoint/Rect, dialog GetLocalRect and Move, and the synthesized click points in DialogUser do the same. A narrowing cast of an out-of-range value wraps. So a large offset, such as a dialog positioned near the edge of the range plus an item offset, can turn into a large negative coordinate. Hit-testing with within() would then give the wrong answer without any sign of a problem.

I will route every one of these through a single saturating helper in the adm namespace, clamp16, and import it with a using-declaration where needed. Adding range checks at each call site would spread the same logic around. A wider ADMPoint is not an option, because the field types belong to the ADM interface. The clamping happens after the int32 arithmetic, so intermediate sums stay exact. Tests should cover a value just above INT16_MAX and one just below INT16_MIN, check that each saturates rather than flipping sign, and check that in-range values pass through unchanged.